The kelo-host tests decide in two places whether a mount namespace can be made here, and each test writes out the same check on its own: look for /usr/bin/unshare, try it with -m on /bin/true, and skip if that fails. The path to unshare also shows up a third time, in the command that runs kelo-host as root in a user namespace of its own. Because the check and the path are repeated, one copy can drift from the others. The tests should share one check and one path, and behave exactly as they do today.

At present MountPointIsRefusedBeforeTheRender builds a local juce::File for /usr/bin/unshare. It skips when the file is missing or when test::runProgram (unshare, { "-m", "/bin/true" }, fixture.getFolder(), 60) exits nonzero. GetsWhatTheDriveGivesAndWritesNothingElse does the same thing, but only for rows whose drive is neither "folder" nor "default-acl". commandOf for Runner::rootInUserNamespace names "/usr/bin/unshare" again as a string literal. That makes three spellings of one path and two copies of one probe, and nothing ties them together.

I'll add a file-level const juce::File unshare next to setpriv, which is already handled that way. Beside it goes a small helper, canMakeMountNamespace (folder), that does the existence test and the probe run. Taking the folder as a parameter keeps the working directory the same as each caller uses now, which is fixture.getFolder(). commandOf then uses unshare.getFullPathName(), just as the setpriv rows already do. A fixture-wide cached probe is the other option, but the probe runs in different fixtures and a cache would change when it runs, so a plain function that is called each time keeps behaviour identical.

The edge cases need care. The helper returns true only when the file exists and the exit code is 0. The old skip condition was "not exists, or exit code not 0", so negating the helper gives exactly the same test. In the drive test the probe must still run only when mounts is true. Writing `mounts && ! canMakeMountNamespace (...)` keeps that short-circuit, so folder and default-acl rows never spawn unshare. The skip message "no mount namespace can be made here" stays the same in both places. I'll also remove both local `unshare` variables, since they would now shadow the global one. The timeout of 60 moves into the helper unchanged.

No new test is needed, because this is a refactor of test code. The check is that the suite runs the same rows and skips the same rows as before. On a machine that can unshare -m, the mount rows still run and the user-namespace runner still launches. Where it can't, the same skip reason appears. It is probably also worth searching the rest of the file for any other literal unshare path that should use the shared constant.